Zero padding in the number formatters should use the whole 79-character output. At present a padded number whose finished text would fit in 79 characters can still come out with fewer leading zeros than its digit count asks for, so the padding seems to stop short of the buffer's last position. Both the fixed-point formatter and the legacy formatter should give every text of up to 79 characters all its zeros. Only requests that would go past 79 should be cut, to exactly 79. This should hold for negative values, non-decimal bases and values with decimals, so that column layouts match what callers ask for.

Both fixedPoint and legacy write into a buffer whose usable length is 79 characters. The existing HostileCountsStayInsideTheBuffer test only covers counts above that limit: the text is cut and the value's own digits are never pushed out. What no test pins is the boundary just below the limit. My guess is that the clamp on padding is measured against the wrong end, off by one or by the sign and decimal part, so a request that fits exactly is cut early. The fix is to compare the finished length (sign, zeros, digits, point and decimals) against 79 itself, not against some smaller figure. Cutting only when that would be exceeded keeps the existing guarantee for hostile counts.

The two formatters count differently, and that shapes the cases. In legacy, the sign takes a digit position. In fixedPoint it does not, so -2 with 78 digits is 79 characters in fixedPoint but 78 in legacy. With decimals, legacy keeps a "0" before the point inside the digit count, while fixedPoint puts all the zeros before the point. I pick cases on both sides of the line: 16777215 in base 10 at 76, 78, 79 and 80 digits; 2 in base 2 at 78 to 80 digits, so a non-decimal base ends on the same boundary; -2 at 77 to 80 digits, so each formatter reaches 79 at a different count; and ±1000 with six decimals, so the point and the fraction are counted.

The test states the exact strings for both formatters, built from a zero-repeat helper, and labels each failure with value, base, digits and decimals. Exact strings show at once whether a text lost a zero or ran long. Any clamp in the formatter code still needs a look to be sure all paths (sign, base, decimals) share the same limit.